Surface tessellation over-refines curved pieces. The flatness test measures a cell's control net, and on curved surfaces the inner control points stand two to four times farther from the corners' plane than the surface does. Cubic pieces therefore get split into cells much smaller than the tolerance needs. The relaxed path that checks sampled surface points also never runs on any cell that touches a trimmed or open domain edge with a finer boundary tolerance. Cells should be accepted whenever the surface itself is within tolerance, including along boundary edges, so that meshes are not needlessly dense.

In `flatness`, a cell passes the plane test when `off_plane` of the net is within A. If that fails, the cell gets a second chance: it is accepted when the net is within `kNetSlack` (2.0) times A and `surface_close` finds the 5 x 5 sampled surface within `kSampledShare` (0.75) of A of the corner triangles. The line-excess branch uses the same fallback. Both fallbacks require `strict_sides`, meaning all four `side` tolerances must be at least A. So on any cell with a boundary line held finer, for example along an open domain edge, only the strict net test applies.

The factor of 2 is too tight. For a parabola the inner control point sits at twice the surface's deviation. For cubics, where the inner points pull outward, the factor reaches four. So a net within 4A can still carry a surface within A, and I raise `kNetSlack` to 4.0. Since the sampled check now does more of the deciding, I also raise `kSampledShare` to 0.9. That keeps 0.9A for the sampled deviation and leaves the remaining tenth for whatever lies between the samples. The comment needs rewriting to state the two-to-four ratio and what the leftover share of A is for.

The blanket `strict_sides` rule has a real basis. The samples measure how far the surface is from the triangles, not how closely the mesh edge follows a boundary that is held finer. Dropping the rule outright would let boundary edges drift past their side tolerance. Instead I add `edge_sides_hold`. For each of the four boundary lines whose `side[k]` is below A, it runs `line_excess` with that finer tolerance and with DBL_MAX as the interior tolerance, and fails if any excess exceeds 1.0. The line table has to match the order in `flatness`: v = va, v = vb, u = ua, u = ub, which is rows (0,0)/(0,m) stepping in i over n, then columns (0,0)/(n,0) stepping in j over m. This lines up with the existing calls `line_excess(net, 0, 0, 0, 1, m, …)` for side[2] and `(n, 0, 0, 1, m)` for side[3]. Lines with `side >= A` are skipped, so an interior cell behaves exactly as it did under `strict_sides`. Both fallbacks use the result in place of `strict_sides`.

Edge cases. A cell with every side finer than A now runs four line checks, which costs a little but is bounded by the net size. A boundary line that meets its finer tolerance only through its control points is a conservative requirement, because the control polygon bounds the curve. Cells that take the `point_flatness` path when there is no normal are unaffected. The split direction returned on failure keeps its current logic.

For tests, I want a cubic patch whose net lies between 2A and 4A off its plane while the sampled surface stays within 0.9A; it should now come out as a single cell. A second case is a cell on an open edge with a finer side tolerance: it should be accepted when that boundary row's control points are within the side tolerance, and refined when they are not. Interior-only cells should tessellate exactly as before, except where the new slack values change the outcome. The trim polygonisation work happening elsewhere is separate and doesn't affect this test.